The Qt tests share a main-window fixture, but it is only half of what they need. Its helpers are declared in one place and defined in another. The high-score dialog tests still carry their own copy of the application setup and their own way of acting on a modal dialog. I want a single self-contained fixture that every Qt test file can include on its own. It should make the application, answer or act on modal dialogs, and tell whether the table is idle. Then the test files can drop their private copies and read alike.

Today the fixture header mostly declares things. EnsureApplication, the DialogAnswerer constructor, destructor, poll, pressDefault and pressButton, and most WindowFixture members (the constructor, restart, action, place, visibleCount, hover, click, playOneCard, build) are defined elsewhere, probably in a companion source file. WindowFixture holds its answerer through a unique_ptr, and the answerer's constructor takes an optional answer. The high-score tests do not use any of this. They build their own QApplication in SetUpTestSuite, have a WhenOpen helper that schedules a single-shot timer to act on the active modal widget, and a Find template.

I want every helper to live in the header as inline code, so that any test file gets the whole fixture by including one file. The header then needs its own includes: gtest for the ASSERT_NE in the modal helper, plus QApplication, QDialog, QDir, QMessageBox, QMouseEvent, QPushButton and QTest for the bodies. I considered keeping a source file and only moving WhenOpen into it. That would still leave two places to edit for one fixture, and these helpers are short. The modal helper is just the high-score tests' WhenOpen lifted out under a shared name. It waits one event-loop turn with a zero timer, asserts that a modal widget exists and hands it to the caller, so those tests can drive the real AskHighScoreName rather than constructing the dialog by hand.

The answerer becomes a plain member of WindowFixture, with a default constructor and no declared destructor. Members are built in declaration order, so m_folder, m_folderPath, m_music and m_dialogs all exist before the constructor body calls build. The answerer's constructor calls EnsureApplication before it starts its 5 ms timer, so the application exists before Form1 is made. Because m_dialogs is declared before m_form, it outlives the form, and dialogs raised while the window closes are still answered. The default answer keeps its order: a message box's default button, else its escape button, else a child button named cmdOK, else accept on a QDialog. m_last, a QPointer, stops the same dialog from being answered twice, and pressButton compares button text with ampersands stripped. answerWith with an empty function falls back to pressDefault, which is what Monkey's destructor relies on.

I also add a check that the table is idle: no visible card among ten hand places, ten computer places, sixteen desk places and two piles. The form tests currently write that sum out inline, and it belongs with visibleCount. The constructor still copies the pictures and VELMORIA.HLP from the program's folder into the scratch folder. build still sets DealSpeed to 0, turns sound effects off and shows the window, and restart closes and rebuilds over the same folder.

Other files follow. The high-score tests become plain TEST cases that call EnsureApplication and use the shared modal helper, keeping Find locally as a free template and adding a small label-text helper. Their first test opens the real name dialog and checks the caption, labels, the prefilled "old" name and the Ok text before typing, so two earlier tests fold into one. The form tests and the monkey tidy their local helpers around the same fixture. Whatever source file held the old definitions has to go, along with its build entry, which still needs a look.

No new test is needed for the fixture itself, since every Qt test exercises it. What must hold is that each suite still runs without hanging. The high-score tests should check the dialog texts and the exact typed name, including leading and trailing spaces and the non-ASCII character. The close box and Escape should still count as Ok with the text as it stands.